Some of the engine's exported functions, such as LfPF, still return 0.0 when they fail, and a calculation that yields NaN can come back with the error flag clear. Callers should be able to rely on NaN being returned exactly when the flag is set, with a failure message.

Today LfPF with a liquid fraction of 1.5, outside [0, 1], returns 0.0 as its failure value. A real result could also be zero, so the API tests check success with a weak test, ASSERT_NE against 0.0. Meanwhile guarded, the wrapper around every exported function, passes any result body() produces straight through. A NaN, for example from a subnormal pressure, counts as success and leaves the flag clear. I want one rule for floating-point returns: NaN if and only if the error flag is set.

In guarded, for floating-point R, I'll treat a non-finite result as a calculation error. I'll drop any pending extrapolation and record "<fn>: no finite result …" before returning failValue. This means failValue must itself be NaN for doubles, so LfPF's failure value probably has to change from 0.0. The other 0.0 fail values across the exports need a look too. Here the tests change: the out-of-range fraction now expects NaN, and the success check becomes isfinite. Elsewhere I pin the flag value 3 and the message prefix for EStrS.